The sign-convention drawings returned by SignConventionDrawings are not cropped. Only the HelpPicture path crops them, and it does so in place just before building the SVG column. So anyone who gets the drawings directly, such as the geometry test, sees uncropped canvases. The drawings should come out already cropped to what they draw, and both paths should agree.

Today SignConventionDrawings builds one SignDrawing per SignPicture by calling Drawings and returns them as they are. The cropping happens only in SignConventionPictures, which iterates the drawings by non-const reference, calls CropToStrokes on each canvas and then collects pointers for SvgPictureColumn. Because of that, the test that calls SignConventionDrawings can only check that lines stay inside the scale. It cannot check that the scale is cropped to the drawn box. I am moving the CropToStrokes call into SignConventionDrawings, right after each push_back, over drawings.back().Drawings. Then every caller gets cropped canvases. SignConventionPictures can take the drawing and canvas by const reference and only gather pointers, so nothing is cropped twice.

The test should compute the box of everything drawn: line ends, the squares around circles and arcs, and each text's extent. It should assert that the scale encloses that box with about a text line of margin on each side, within a small slack. The geometry test file is being updated along these lines.